The pack generators pass their user-facing texts (the success and failure messages, the message titles and the save-dialog filter) around as the raw text constants, converted straight into strings. Those texts are meant to reach the user in their rendered, user-facing form, and the generators and their tests should agree on that form. At the moment they do not. The INF and T13 generators should show the rendered texts everywhere, including when a cause or exception detail is appended. The tests should expect exactly what a user would see, so that a wording or rendering change cannot slip past them.

Right now `buildCabinets` and `generateInfPack` build their messages with `std::string(inftext::kPackMade)`, `std::string(inftext::kPackNotMade)` and `std::string(inftext::kInnerCabinetFailed)`. The save dialog gets `std::string(inftext::kSaveFilter)`. The tests copy that pattern. The T13 tests go further and compare message text and titles directly against the `pw::t13::text` constants. All of this assumes the constant itself is the text the user reads. Once the texts have to be rendered before display, that assumption breaks. Depending on how the constants are defined, the old code probably either stops compiling or shows the unrendered form. I want one point of conversion, and the project's `say` helper is the natural one, so I'll use `say(...)` at every place a text becomes user-facing.

I won't give the constants an implicit conversion, or make each call site format the text itself. The first hides the step the tests need to reproduce, and the second scatters the rendering logic. An explicit `say` at each use makes the source and the expectations read the same way.

The composite messages need care. `withCause(say(kInnerCabinetFailed), innerCause)` and `withCause(say(kPackNotMade), outerCause)` must still put the cause after the rendered text. The exception path in `generateInfPack` appends a newline and `e.what()` to `say(kPackNotMade)`. So the tests have to build the expected string as `say(...)` followed by the exact cause text, for example the "'makecab.exe' is not available (switched off by PACKWRIGHT_DISABLE_TOOLS)." line. The critical icon and the rest of each message call stay as they are.

Beyond the generator, the INF pack tests need to switch to `pw::say` for kPackMade, kInnerCabinetFailed and kPackNotMade. The command-line tests that search stderr for these texts need the same change, and so do the T13 generator tests for kMade, kMadeTitle, kNotMade, kNotMadeTitle and kNameMissing. The T13 generator source probably needs the same treatment, which I still have to check, along with any other place that wraps these constants in `std::string`. The tests should pin the full message and title text exactly, with the cause or copy error appended, so that the displayed strings match the rendered form.